The black-level and colour-matching classes each carry their own copy of the code that converts their identity, version, projector address and projector info to and from JSON. The geometry description and the edge-blend table likewise each repeat the walk over their cell and point tables and the text that sizes those tables. The copies can drift apart, so a fix made in one class can silently miss the others. I want each of these conversions written once and shared by every class that uses it. The JSON each class produces and accepts must stay exactly as it is today.

Today, ToJson for IQuonGeoBlackLevelInfo and for IQuonGeoColorInfo do the same things in the same order. Each reads GetIdentity through CopiedName, writes "number" and "label", then calls GetBasicInfo and writes "version", "address" and "projector". The address is cut at its first NUL with strnlen, bounded by the field's size. Each FromJson mirrors this. It calls Initialize and reads the version, then reads the address with in.Text bounded by ProjectorAddressSize and copies it into a zeroed buffer. Last it reads the projector and calls SetBasicInfo. The geometry description's ToJson does the same kind of thing for tables. It gets the name and the cell extents, fetches every cell and profile by turning a flat index into (i, j, k), and writes the point grid and the held points. Its FromJson builds a size line whose first fields are b, then a, then c, then the point count, and afterwards sets every cell and point. The edge-blend table probably repeats the same table code, and that still needs a look when I move it over.

The root cause is duplication, not a wrong result. The interfaces involved are separate COM interfaces. The methods they share (GetIdentity, GetBasicInfo, GetCellDims, GetCell, GetPointGrid, GetPoint, SetCell, SetPoint) have the same names and signatures, but no common base declares them. So a helper written against a base interface is not possible. I will write the shared steps as templates over the interface type, placed next to CopiedName and HeldRecords in the shared header. That way every class gets the same code without my touching the interfaces.

Three pieces do not depend on the interface: writing the address, reading it back, and the opening of the size line. I will declare these in the header and define them with the shared record types. That file then needs <cstring> for strnlen. I will also give the flat-index-to-cell arithmetic a small helper, CellAt. The getter loop and the setter loop then compute (at / (b*c), at / c % b, at % c) in one place. The flat index and the extents are held as std::size_t. This keeps the wider arithmetic that the old std::size_t(a) * b * c cast gave.

The edge cases need checking. If any extent is zero, the cell vector is empty and both loops never run. So CellAt never divides by a zero b*c or c. The order b, a, c in the size line must be kept exactly, along with the trailing ", ". The geometry caller appends the point layout after it, then the zero rows. The address behaviour stays as it was. The buffer is zeroed, the text is bounded by ProjectorAddressSize and copied without an added terminator, and on output a full 64-byte field without a NUL is written at its full length. Points still come from HeldRecords keyed on the grid's column count. SetCellsAndPoints takes that count as pointColumns, so setting goes back through GridPlace with the same column count.

Beyond the header, these need updating: the black-level and colour ToJson/FromJson, the geometry description's ToJson/FromJson, and probably the edge-blend table's converters. Each caller keeps its own Members check and the records that are its own. In the geometry code these are params, markers and layouts.

Tests should pin the JSON down byte for byte against what each class produced before. That covers member order, number and label, and an address that fills all 64 bytes with no NUL. They should also cover a table whose a and b differ, so that a swapped size line shows up, and empty extents. A round trip through FromJson and back to ToJson should return the same cells, profiles and points for both table classes.